The explanation of why the decoder's picture buffers are cleared sits above the wrong function. It reads as if it describes the low-level clearing helper, which has its own comment about the thread sanitizer, and not the allocator that FFmpeg calls. Separately, turning buffer clearing on takes two steps at the decoder-open site: installing the allocator and telling older libavcodec it may run on decoder threads. Nothing ties the two together. If one is done without the other, HEVC playback on libavcodec before 60 slows to about half speed. Both should read and behave as one thing.

Today the long comment about concealment reading bytes that no decoding of the picture wrote comes right before the comment on clearBuffer. That comment is about FFmpeg's pool handing buffers between threads through atomics the thread sanitizer does not see. A reader meets two unrelated explanations stacked together, and the first one is not about the function below it. The explanation belongs to clearedPictureBuffer, which calls avcodec_default_get_buffer2 and then clears what it gets. I move it there and leave clearBuffer with only its own comment.

In DecoderSet::open, when settings.clearsBuffers is set, the code assigns c->get_buffer2 = clearedPictureBuffer and then calls markCallbackThreadSafe(c). The second step only matters because of the first. Under LIBAVCODEC_VERSION_MAJOR < 60 it sets something deprecated, with the deprecation warning silenced, so that frame-threaded decoders do not route every allocation back to the feeding thread. From 60 on the callback is always called on the decoder's threads. The two steps are one decision split across two places. I could keep them apart and add a comment at the call site. But folding the assignment into the helper, renamed takeClearedPictureBuffers, makes it impossible to install the allocator without the thread-safety marking, or to mark without installing. The name then says what the caller gets and not a side detail of older libavcodec. The call site shrinks to a single conditional call.

The helper's comment needs rewording to match. It now explains both halves. clearedPictureBuffer may run on decoder threads because the default allocator it calls may, and the clearing touches only the buffer handed out. Libavcodec before 60 must be told this, otherwise the threads wait on one another, which made HEVC playback take twice as long. From 60 on that is the rule anyway. The version-guarded body, with its diagnostic push and pop, stays as it is after the new assignment. The assignment must come before the decoder is opened, and the call still sits before the opening, so ordering is unchanged. Other callers of markCallbackThreadSafe would break at the rename; I still need to search the project for any.

Behaviour is meant to be identical, so tests should pin that down. With clearsBuffers on, a damaged stream decoded from different starting points must still yield the same bytes in concealed regions. Undamaged frames must be unaffected. The benchmarks of HEVC playback on frame threads are the place to notice a lost thread-safety marking on an older libavcodec.